The reports command line writes database text into CSV as it is, so a called number such as "=HYPERLINK(…)", "@SUM(…)" or "-2+3+cmd|…" becomes a live formula when the file is opened in a spreadsheet. Such cells should be written as text, as the window's copy already does, while real numbers like "+441632960777" or "-5" stay exact, and a `--raw` option should keep everything untouched for programs. Reports run from cron with no locale should still print UTF-8 names correctly in every format. An out-of-range `--top` should be refused with a clear message.

Today the report tests build each program's environment fresh from QProcessEnvironment::systemEnvironment() inside run(). That is fine while every test wants the same environment, but it leaves no way to run the reports the way cron does, with LANG, LC_ALL, LC_CTYPE and LANGUAGE missing, or under LANG=C or LC_ALL=POSIX. I want an environment_ member on the test class that init() resets to the system environment before every test, and run() starts from it. A test can then strip or set locale variables, and the next test starts clean. Passing an environment into run() would also work, but it would mean touching every existing caller to gain nothing.

The formula guard is the main gap. The window's copy code has its own rule in neutralised(); I am moving that rule into TextForms::RunsAsFormula so the command line and the window classify cells the same way. The report test then only has to pin down what reaches the CSV. I insert seven calls from those numbers to 101 on 2026-12-08, one minute apart, so their order in the calls report is fixed. The first four, the equals, at-sign, minus-before-a-command and tab-first forms, must come back with a leading apostrophe. "+44 1632 960777", "+441632960777" and "-5" must come back unchanged. With `--raw` all seven come back exactly as stored.

The same cells appear in the summary grouped by number. I run summary with `--top 100` in CSV and check that every expected form is among the first-column values. A set check rather than an order check fits there, because the summary's ranking is not what this test is about. Both runs must exit with status 0.

Two usage errors belong in exitStatuses. `--top 2147483648` is one past the largest int, so the check cannot just parse into an int and accept whatever comes back. It must exit with status 2 and say "--top 2147483648: it is a whole number from 1 to 2147483647". `--raw` only makes sense for file formats, so `calls --all --raw` with the default table output should also exit with status 2 and mention "--raw", rather than quietly ignoring the option.

For locales, the database text is UTF-8 whatever the process locale claims. The risk is that output goes through the local 8-bit codec and mangles or drops characters when no UTF-8 locale is set. I insert calls with "Zoë", "東京" and "Ελλάδα 🙂", which mix Latin with diacritics, CJK, Greek and a character outside the Basic Multilingual Plane. Under no locale, LANG=C, LC_ALL=POSIX and LANG=C.UTF-8, the calls report in csv, jsonl and table must exit with status 0, write nothing to standard error and contain each string's exact UTF-8 bytes. The empty-stderr check catches locale warnings that might otherwise pass unnoticed.

Other parts change with this. TextForms gains RunsAsFormula, and the copy code calls it in place of its inline loop. The report writer has to apply the guard to CSV unless `--raw` is given, validate `--top` against the int range, and write UTF-8 whatever the locale. The rule's own edge cases, such as a sign alone, fractions, negative durations and line breaks first, are probably best tested at the TextForms level, not through whole report runs.